SVG drawings that contain ordinary links, such as an `<a>` element whose `href` or `xlink:href` points to a web page, are refused as background pictures today. The reference checker treats the link as something that would be loaded. Nothing ever follows a link while a drawing is painted, so these drawings should open like any other. Everything else should still be checked as before, including anything else on the link element. The checker's explanations also still describe the old SVG reader, which the decoder no longer uses, and should be brought up to date.

Today `Checker::run` passes `element` a single flag saying whether the local name is "image". `element` walks every attribute, skips `id` and `xml:id`, and sends any attribute whose local name is `href` or `src` to `reference`. Other attributes go through the url()/CSS checks. `reference` accepts "#id" except from an image, and accepts only lower-case `data:` URLs that have a comma. So an `<a href="https://…">` fails the data: test and the whole document is refused, even though a link is only a target for clicking and draws nothing.

I'll pass the element's local name into `element` instead of the bool. That lets it skip an `href` (with any prefix, since I match on `local`) when the element is `a`, and still derive the image flag from the same name. A second bool would work, but the name is the more general input and keeps `run` simple. The skip covers only `href` on `a`. A `src` there, or `url(...)` in its `style` or other attributes, is still checked, because those can still pull in paint or pictures. Since I compare local names, `svg:a` counts as a link too.

Decoding now goes through the SVG library, which loads nothing from outside. So the comments in `reference` should say why instead of blaming the old reader. An image draws only pictures, so its "#id" would be looked for as a file. And not every reader treats a non-lower-case scheme as data. Tests should pin down several cases. `<a href>` and `<a xlink:href>` with an http URL are accepted. `<a style="fill:url(http://…)">` is still refused. `<image href="#x">` and `<use href="http://…">` are still refused. A `DATA:` scheme is still refused.